The state file published for Network UPS Tools works out battery charge as a straight line between two configured voltages, and runtime from a configured capacity. Real cells don't discharge linearly, so the reported charge and runtime are misleading. Charge and runtime should follow a proper discharge curve, as the shutdown events see them. The file should also publish the configured runtime shutdown level, so NUT clients can see it.

Right now NuvexState reads BatteryVoltageLow, BatteryVoltageHigh and BatteryCapacity at construction. On every pass it computes charge with NuvexEstimate::charge from the poller's smoothed voltage, and runtime from that charge, the capacity and the discharge current. The events side does its own similar lookup. With the new gauge object, which owns the parsed cell curve and its own charge and runtime, both consumers can read the same numbers. So I pass a NuvexGauge into the constructor rather than having the state recompute things. mLowMv and mHighMv become the curve's first and last points, and mCapacityMah gives way to mRuntimeLow from ShutdownBelowRuntime.

Formatting changes too. battery.runtime.low goes out whenever the level is above zero, even before the first poll, like the voltage ends. ups.firmware is now written only when there are readings, and it moves after the new line. The extra line can push the text past 512 bytes, so TEXT_SIZE grows to 640. Whoever builds NuvexState needs updating for the third argument. Tests should check that the runtime.low line appears only for a positive setting, and that the longest text still fits.